The tool tests pull in their shared run-and-read helpers inconsistently. Some include "tool_run.h" and some "tools/tool_run.h", and each keeps its own hand-kept list of using-declarations. I want every tool test to reach the helpers one uniform way, so adding a helper or a test file stops meaning boilerplate edits.

This test file currently includes "tool_run.h" by a relative name and then imports readFile, runCommand, runTool, TempDir, ToolRun and writeFile from le::test one using-declaration at a time. A sibling test includes the same header as "tools/tool_run.h" and keeps a slightly different list. The render test even wraps popen itself for ffprobe instead of calling runCommand. The include spelling drifts, and each list has to track whatever helpers the file happens to use.

My plan is to include the helper header from "support/run_tool.h", next to "support/temp_dir.h". Then I wrap the whole file in namespace le::test, closing it after the last TEST, so every helper resolves unqualified and the using list goes away. Placing gtest TESTs inside a namespace is fine. The existing anonymous namespace nests inside it unchanged. The other tool tests get the same treatment. Nothing changes about what the tests check, so a passing build and unchanged test results are the check.